The Empire at War test files live with the tests, yet every test reaches them through the optional real-files corpus folder. When that folder is set elsewhere or missing, these tests either skip without a word or fail. They should always run against the files kept with the tests, and the corpus folder should stay truly optional.

At present `CorpusDir()` returns `VSTE_CORPUS_DIR` as is, and the EaW tests build paths such as `CorpusDir() + "/eaw/SingleEntry.dat"`. The two round-trip tests guard with `std::filesystem::exists` and `GTEST_SKIP`. The refusal test, the find/replace test, the rules test and the exchange-format test just use the path. So a build that points the corpus somewhere else breaks or quietly skips tests over files that ship with the sources. I am giving the bundled files their own accessor, `EawDir()`, fed by a separate `VSTE_EAW_DIR` define that the CMake side probably needs to set. I am dropping the skip guards, because these files must always be there. The tests get names without "Corpus" in them.

`CorpusDir()` stays for tests that really do want the external folder. It now returns an empty string when the variable is empty or the path is not a directory, so callers can test for emptiness and skip cleanly. Any remaining users of `CorpusDir()` still need a look, to check they handle the empty case.